Song titles and sung words in MIDI files written on Japanese, Chinese, Korean or Cyrillic systems come out as Windows-1252 mojibake, and the two can even disagree. Decoding only allows UTF-8 or Windows-1252. The title and words of one song should be read in the one encoding their author's system actually used.

Right now SongLyrics gathers the bytes of its RawPieces into a list of views and builds a TextDecoder over only those pieces. SongTitle decodes its trimmed name separately through DecodeText. Both can only choose between UTF-8 and Windows-1252, so a Shift-JIS or GBK song comes out garbled. The title is also judged apart from the words. A name of three or four characters gives too little to guess from on its own. Pooled with the lyrics, it would share their encoding.

So both places should use one song-level decoder, SongTextDecoder(song). It judges the title, words and markers together, and the encoding choice now includes trusted guesses for East Asian and Cyrillic encodings. In this file that means dropping the per-piece list and changing the include. The RawPieces call stays, because the syllables are still built from it.

A test should encode a short title and a few lines in SHIFT_JIS, GBK, EUC-KR, WINDOWS-1251 and WINDOWS-1252. It should check that SongTitle and SongLyrics both return the original text.